Today the run report is JSON only. That works for tools, but a person checking what an optimisation run did to a document has to read raw JSON and has no way to see the pages before and after. When the report file name ends in ".html" (in any case), the report should instead be one self-contained web page. It should show the totals, before and after thumbnails of every page, and a sortable table of the images with their SSIM and quality notes. Text taken from the PDF or the run must never break or inject into the page.

The run report can currently only serialise itself as JSON through report->Json, and ProcessEncrypted writes that text to reportPath after the run. A test already checks that the JSON text is always valid, including replacing bytes that are not UTF-8 with U+FFFD. An HTML page needs the same care and more. File names and reasons can carry anything: "<script>", quotes, stray bytes. So every piece of text has to go through an HTML escaper that also repairs invalid UTF-8. I want a single Html method on RunReport, next to Json, that takes the same totals plus a vector of PageThumbnails (before and after data URIs). That keeps the report class free of any rendering work.

The caller picks the format by file suffix, not by a new option. That fits the existing "report" setting, whose description I extend. The thumbnails come from rendering the input, and the output if one was written, at a fixed side length. A page may lack an "after" image, either because nothing was written or because the output has fewer pages. In that case the page must say "not rendered" rather than show a broken image. The number of pages is the larger of the two counts.

For the image table, each row carries a data-v attribute so the page's script can sort numbers properly. The row needs:
- the object number;
- the page number;
- bytes saved, which is zero when nothing shrank, never negative;
- the SSIM, shown to four places;
- a note that puts "quality N; " in front of the qualityNote text.

Rows follow object order, whatever order the images were recorded in.

The test should pin down several things:
- Script text in a reason shows only in escaped form.
- A file name with quotes, angle brackets and a 0xff byte comes out escaped, with U+FFFD in place of the bad byte.
- There are anchors for page-1 and page-2 but no page-3.
- The "after" URI appears in an src attribute, and "not rendered" shows for the missing one.
- Object 3's row comes before object 7's, even though 7 was added first.
- The saved-bytes values are 600 and 0.
- The SSIM text is ">0.8123<".
- The combined quality note appears.
- The page column shows 2.